The test server's one helper that moves bytes to or from the client takes a bool for the direction and a mutable buffer for both. Sending a script step's bytes therefore has to cast away const, and the plain-socket and TLS paths are tangled in one body. Reading and sending should be separate, each with a buffer type that fits, and all failures should still come back as 0, TimedOut or Stopped. A failed TLS handshake should only drop the connection, not also mark the peer broken. The header note on the Location step should say "the scheme's default port".

Today `Transfer(peer, out, data, size, until)` does both directions. Over TLS it calls `TlsStep` with a lambda that picks `SSL_write_ex` or `SSL_read_ex` by `out` and returns the byte count on success or the raw `ok` otherwise. Over a plain socket it loops on `::send` or `::recv`: it returns the count when positive, 0 on close or a non-EAGAIN error, and otherwise waits through `Wait` for POLLOUT or POLLIN until `until`. The request reader calls it with `out` false. The step writer calls it with `out` true and has to `const_cast` `step.Bytes.data() + sent`, because the signature takes `char*` for both directions.

The cast is the clearest symptom, but the bool parameter is the real cause. One signature cannot say that reads fill a buffer while writes only look at one. I plan to split it into `Receive`, which takes `char*`, and `Transmit`, which takes `const char*`. The EAGAIN-and-poll loop does not depend on direction, so I am lifting it into a `SocketStep(fd, events, until, call)` template. That way neither side copies it. It returns the call's count when positive, 0 on a zero return or any errno other than EAGAIN, and the `Wait` outcome when that is not Ready. This is the same contract `Transfer` documents, so callers that test `n > 0`, `n < 0` and `n <= 0` do not change. Another option is to keep `Transfer` and overload it on constness. That would still leave the direction chosen inside one body, so I prefer two small functions that each call either `SocketStep` or `TlsStep`.

In the TLS lambdas I am making failure return 0 explicitly instead of passing the `_ex` result through. Both `SSL_read_ex` and `SSL_write_ex` return 1 on success, so on the failure path the old `ok` should already be 0 or less. Returning 0 states the intent directly. It also keeps the lambda's result separate from the negative TimedOut and Stopped codes. Whatever `TlsStep` does with a non-positive lambda result, probably a check of the SSL error and a wait, is unchanged. I should still read it once to confirm that a 0 from a read or write lambda is treated the same way as before.

The comment on `Transmit` should note that over TLS the bytes may leave in several records. The server context enables `SSL_MODE_ENABLE_PARTIAL_WRITE`, so `SSL_write_ex` can report fewer bytes than asked. The writer loop already advances `sent` by `n` and retries, so partial writes are handled. The comment just prevents anyone from treating one `Transmit` as one record.

In the accept path, a `TlsStep` around `SSL_accept` that returns 0 or less currently sets `peer.Broken = true`, resets the SSL object and closes the fd. I am dropping the `Broken` assignment and keeping the reset and close. A client that gives up during the handshake has not broken anything the script did, so counting it as a broken peer is probably wrong. I need to check every reader of `Broken` to be sure nothing relied on a failed handshake setting it. The header legend also needs a wording fix: the Location option should say "the scheme's default port", so it reads correctly for both http and https.

For tests, the existing fuzz corpus should behave as before over plain sockets and over TLS. Large bodies sent in pieces should still arrive complete over TLS even when writes are partial. A script that times out mid-send should still record TimedOut through `outcome`. A client that aborts the TLS handshake should just get a closed connection, with `Broken` left unset.